When a movie is converted to AVI, the XA sound track is not handled properly at its end. Past the track's last sector the audio stream keeps replaying its buffer, so the converter has no way to know the sound has run out or to write exactly the sound that remains. Also, only sectors whose submode byte is exactly 0x64 are decoded as audio, so other valid audio sectors are dropped. The converter should decode every real audio sector and write the track's sound out to its true end.

Right now `fetchSector` simply returns when `next_` is out of range. It leaves a zeroed buffer, and the stream never records that the track is finished. `produce` is void and always fills all the requested frames. This suits a preview, which wants a continuous feed. A conversion, though, wants to drain the remaining sound after the last video frame, and it can't do that with no end signal. On the decode side, `decodeSector` rejects any sector whose submode isn't exactly 0x64. I'd rather test the submode through an `isAudioSubmode` helper, because the exact-match check probably throws away audio sectors that set other submode bits.

My plan is to set an `exhausted_` flag at the moment `fetchSector` finds no next sector. Then `produce` gets a `stopAtEnd` parameter, defaulting to false so preview callers behave as before, and returns the number of frames it wrote. I check the flag at the top of each iteration, before the phase advance. That way a partial buffer is never padded with replayed samples, and the return value is exactly what was emitted. When not stopping, the result is `frames`. I'll expose `exhausted()` so the job's `writeRestOfSound` can loop until the track ends.

Tests should pin down several things. A stride-0 single-sector track should stop after one sector's worth of frames with `stopAtEnd` set. Without it, the track should keep producing the full count. The returned count should be exact when the end falls mid-request. Sectors with audio submode variants should now decode, and sectors with a mismatched channel or file number should still be rejected.